Importing orders by mail fails with a POP3 server that has no UIDL, as some older servers do. The server refuses the command, libcurl gives up the connection after that refusal, and the import then fails as if the connection had broken. Such servers should work again. Every mail should be read on every run, each found order should be listed by its message number with no unique id, and on a later run the orders already imported should be recognised as already there, not imported twice.

In importOrders the run already asks for STAT and LIST and then calls pop3.uidl(). A comment there says a server without UIDL is read whole every time, so the intent is that a missing UIDL only costs the deduplication by id. That is not what happens. When the server answers UIDL with an error, libcurl drops the connection. The next command opens a new one, and the code treats a new connection in the middle of a run as broken. The run ends in a connection failure before a single mail is read.

My fix lives where uidl() comes back empty. First I separate the real failures. If pop3.connectionLost() is true or a cancel was requested, the run still fails with connectionFailed and the last error. Otherwise the server only refused UIDL. In that case I close the session on purpose with quit() and open a session of its own with a fresh STAT and LIST. After that the rest of the run works on numbers alone. I could instead allow reconnects in the middle of a run in general. I do not want that, because a silent reconnect can hide a mailbox whose numbering changed under us. Skipping UIDL up front would also work, but servers that do have it would lose their dedup by id.

The risky edge is the gap between the two sessions. If another device deletes mail in that gap, the numbers shift and message 1 may now be a different mail. So I compare the new count with the old one and require the LIST entries to match in both number and size. If they differ, I stop with a clear message that the mailbox changed during the import. I do not guess which mail moved where. If the second STAT or LIST fails, that is again a connection failure.

The fake POP3 server in the test file needs two abilities. setWithoutUidl makes it answer UIDL with -ERR, which drives libcurl into the same drop as a real server. hideFirst models messages that another device deleted. For each command the server reads m_hidden once and works on m_messages from that offset, so STAT, LIST, RETR, TOP and DELE all see the shortened, renumbered mailbox. UIDL keeps each message's original identity by emitting "m" plus hidden + i + 1, the same way a real server keeps an id stable while numbers move. Both new flags are atomics, like the existing m_statCount, because the test thread sets them while the server thread reads them. With hideFirst a test can later open the mailbox-changed path.

The new test builds the server with the two order fixtures and the plain mail between them, a drop limit of 1000 so no message is cut, and UIDL turned off. It then runs importOrders twice on one SQLite test database. Each run must succeed with the success text and must read 3 messages. It must yield exactly two rows, numbered 1 and 3, which also pins that numbers stay true to the server. Every row must have an empty uidl. The first run must report Inserted and the second AlreadyThere. At the end the order list holds exactly two orders.

What the test shows is that the deliberate quit and the fresh session do not count as a broken connection. The run goes on and reads the same messages again. The order data itself, not a unique id, is what catches duplicates on the next run. I should still check that the second session does not upset the later code that handles deletion and the final logout.